Several of our test and measurement programs each carry their own private copy of the same helpers. These are an event-loop "run for N ms" and a "run until a condition holds or time runs out", plus, in other places, a unit-type name helper and a deadlock watchdog. The idle-CPU measurement program is one of them. The copies have already drifted: the polling step is 20 ms in one file and 10 ms in another, and the watchdog message wording differs. I want all of these programs to use one shared implementation, so they behave consistently and a fix lands everywhere at once.

Today the idle-CPU program defines two helpers in its anonymous namespace. runFor spins a local QEventLoop that a single-shot QTimer quits after the given milliseconds, so it blocks between events the way the real application does. runUntil polls a std::function predicate with a QElapsedTimer, calls runFor(20) between checks, and returns false once more than the limit has elapsed. The soak program has the same pair, but it polls every 10 ms. These are the same idea with small differences, and nothing keeps the copies in step.

The shared test support already provides a pump header, and the window fixture includes it. The fix is to include that header and call gyvar::testing::pumpUntil and pumpFor in place of the local helpers. The call sites keep their predicates and limits: 20000 ms for the connection check, 5000 ms for razoMode, 10000 ms for the pages, 2000 ms for settling, and seconds*1000 for the measured window. I am not adding a third variant or keeping a local wrapper, because that would just recreate the drift.

The caveat is that this program measures idle CPU and counts aboutToBlock wakes. The shared pumpFor should therefore still block in the event loop and not busy-wait, or the measurement stops meaning anything. I still need to check how Pump.h implements it. Its polling interval inside pumpUntil may differ from the old 20 ms, but that only affects the setup phases before the counters start, so the measured figures should not shift from that. I also need to confirm that the headers the removed helpers needed, such as <functional> and QEventLoop, are still needed by the remaining code, or leave them in place for now.

In the same sweep, the other duplicates move to shared homes. unitName goes into WindowFixture.h as an inline in gyvar::testing, which pulls in sim/VirtualUnit.h for UnitType. The watchdog class moves to a shared Watchdog header, and the tests that carried their own copy include it. The two copies printed "deadlock:" and "stuck:"; the shared version settles on one wording. To verify, the idle-CPU run should still connect, load, and report process and thread CPU percentages and wake counts as before, and the soak and window tests should build and pass unchanged.